The grid list tests declare a local alias, TCountingDesigner, that is only another name for TProbeDesigner. It counts nothing, so a reader following the test goes looking for counting behaviour that does not exist. The fixture should refer to the designer under its real name.

The test file declares `using TCountingDesigner = TProbeDesigner;` near the top of the anonymous namespace. It then uses that alias for the `designer` member of `TestGridLists` and in `init()`, where the designer is built with `std::make_unique`. Right below the alias sits `TCountingWindow`, a real subclass of `TBriskDesigner` that does count page reloads. Because the two names sit together, they suggest the designer counts something as well, yet it is plain `TProbeDesigner`. The alias adds a name without adding any behaviour.

I could give the alias a better name, but any second name still makes readers look it up. I will remove the alias and write `TProbeDesigner` in both places. This is a pure rename, so the fixture builds the same object and nothing else in the file needs to change. The existing tests should keep passing unchanged, and no new test is needed.